When the game is started from a folder whose path is longer than the internal path buffers, the current-directory query fails. The archive back end reports an error and an empty path, and the plain back end returns nothing. The game should run quietly from any folder depth the system allows. Only a path beyond the system's own limit should produce a single explanatory message.

At present, when the current directory does not fit in FILE_PATH_MAX, ArchiveGetCurrentDir returns -1 and leaves the buffer empty, and PlainGetCurrentDir returns 0. Anything that builds file names from the current directory therefore has nothing to build on. The cause is that the Unix path becomes a Z:-rooted Windows path as long as the real one, and a deep folder overflows the buffer. Enlarging FILE_PATH_MAX would only move the limit, and the buffers are probably shared by more than these two back ends. Instead I want a deep directory to reach both back ends as a drive of its own: some letter other than Z, rooted just above the last component. The visible path is then short, the letter, ":\", and that final name.

The test should pin this down. Both calls succeed for a directory well past FILE_PATH_MAX. ArchiveGetCurrentDir returns 0 with a buffer that starts with a non-Z letter followed by ":\" and the 200 d's. PlainGetCurrentDir returns 203, the length of that string. Going back to a shallow folder must again give the ordinary Z-style path. The harness side probably also needs a look: runs from depths up to 4095 bytes should be silent, deeper ones should give one line, and boxes should stay within screen width.